The setting that users know as "Smooth" (the checkbox, the --smooth / --no-smooth options) is called "Filter" everywhere in the code: the setting id, the held value, the registry value constant, test fields. Anyone reading the code has to translate between the two names. Rename the code to match what users see. Existing stored preferences must keep loading as before.

Right now the setting table lists the entry as SettingId::kFilter with QORB_VALUE_FILTER, yet its label is "smooth", its options are "--smooth" and "--no-smooth", and its help text talks about keeping the treble above 10 kHz out of the 3D processing. The dialog box is labelled "Smooth", and the changes struct already has a smooth member, so the mismatch is only in the code's names. I'll rename the enum value to kSmooth. That touches the table entry, kCommandOrder, the dialog's kBoxSettings, the ChangeOf switch, the held atomic (Filter becomes Smooth) with its HeldValue case, and the tests that use the id or a filter field.

The one thing I must not change is the stored name. The macro becomes QORB_VALUE_SMOOTH, but its string stays "Filter", with a comment saying the value is kept under its first name. Renaming the string would quietly drop every user's saved choice back to the default. Since this is a pure rename, the existing tests should keep passing unchanged in substance: flag truncation, the stress and allocation runs, and the lifecycle cases now written with kSmooth. A check that a DWORD written under QORB_VALUE_SMOOTH still loads is probably worth keeping.